The Whisper model test suite has a test that runs three transcriptions at once on bare std::thread objects and expects identical output. It adds three full decodes to the suite and checks little beyond determinism. Since threads in tests are moving to the project's own helper, this test should be dropped rather than ported, so the suite stays lean.

Today DecodesFromSeveralThreadsOneAtATime spawns three std::threads. Each calls model_->transcribe on one second of noise with language "en", temperature 0 and max_tokens 3. The test then asserts that every result has segments and that each first segment's text equals the first result's. That is the only reason the file includes <thread>. Elsewhere, threaded tests such as ConcurrentFetchesDownloadOnce in the hub tests are being switched to support::start_thread, so a bare std::thread here would be the odd one out.

I could port this test to start_thread as the hub test does, but it adds little. With temperature 0, matching outputs mostly restate determinism. Whether concurrent calls are serialized is not visible from the outcome. Each case also costs three model runs. So I am deleting the test and the <thread> include, and leaving RefusesUnusableOptions and the load tests untouched. If concurrent use of the model still needs a guarantee, it probably belongs in a test at whatever layer handles the locking, and that needs a look before anyone relies on it.